When loading winspool.drv succeeds but one of the spooler entry points cannot be resolved, BindSpooler returns false and leaves the library loaded with nothing referencing it. A failed bind should release the module and not keep it around for the agent's lifetime.

BindSpooler currently folds the null-module check and the four BindFunction calls (OpenPrinterW, EnumJobsW, SetJobW, ClosePrinter) into one condition that returns false. Because of that, a missing export takes the same exit as a failed LoadLibraryW. The HMODULE is dropped without FreeLibrary, which leaks a library reference. Only on success is keeping the library loaded intended, as the comment beside the g_spooler assignment says.

I'm splitting the condition in two. A null winspool returns false right away, since there is nothing to free. If any BindFunction fails, I call FreeLibrary first and then return false. The local SpoolerApi is only copied into g_spooler on full success, so a partial bind never publishes half-filled pointers. A test would force one export lookup to fail and check two things: the module is released, and g_spooler is left untouched.